The interface's page can only reach the bundled recruitment server at one fixed local address. Users who point the interface at a recruitment server on their company's network find the page's requests blocked. The page should be able to reach whatever server address the user configures.

Right now build_csp writes a connect-src of 'self' plus kServerAddress, a single hard-coded local server address that matches the bundled server. The content security policy is computed when the page is served. The user chooses the server address, and the page only learns it afterwards. So any server other than the bundled one gets refused by connect-src. I can't make the header track the configured address, because the header is fixed before the page knows it. The practical fix is to admit the http: and https: schemes in connect-src alongside 'self'. I'll rename the constant to kServerAddresses so its name doesn't suggest a single host, and rewrite its comment to explain the reasoning.

The other directives stay the same: default-src, the hash-admitted script-src for the bridge script, img-src, style-src, font-src, object-src, base-uri and form-action. The interface server test that lists expected directives needs updating. It should expect "connect-src 'self' http: https:;", including the trailing semicolon, so it checks the whole directive and not just a prefix.